The schedule window reads a task's repeat plan and its sound source through separate lookups. Each row change queries the store again and again. The source list also takes sound devices only once, at start-up. The window should show plan and source together, consistently and cheaply, and offer devices that appear after the window opened.

Right now AddSchedule::currentPlan builds its own SeriesPlans over m_database and calls planOf on the current task. When that read fails it returns nullopt, so the task shows as one-shot. On every currentRowChanged, SourceChoice::showCurrent takes the store and looks up the source through TaskSources. ResultSet already has currentPlan and planAt, and the source is moving into the plan. So I want both readers to go through the recordset. AddSchedule::currentPlan becomes a plain forward to m_data1->recordset().currentPlan() when m_data1 is attached. showCurrent no longer needs the store and reads plan->source. The lambda that calls it drops the m_database argument.

For this to be consistent, ResultSet::currentPlan has to share the cached lookup with planAt instead of querying again. The row key has to tell NULL apart from empty text, because the store's IS does. Where several plans exist for one row, the key should pick the first one, as a claim does. Saving the source goes through SeriesPlans::setSource, and the device list is fetched in setEditable. Tests should cover: a row whose plan can't be read shows as one-shot; NULL and empty filenames don't share a plan; and the Adding mode shows an empty source.